A window restored or opened on a screen whose free area is smaller than the saved geometry can end up partly off-screen or larger than the visible area. It should be moved, and shrunk where needed, so that it lies within the screen's free area. It must never become smaller than its minimum size.

The layout module already handles sizes. EnlargeToMinimum grows an outer size up to the minimum, and ArrangeWindow places controls inside. Nothing relates a window's position to the screen, so a saved rectangle from a larger or differently arranged display is used as-is. I'll add a pure Rect type (left, top, width, height, outer frame included, with defaulted equality so tests can compare directly) and a fitting function in the same header. I keep it free of platform calls so it can be unit-tested.

Each size is first clamped down to the area's size, then raised back to the minimum, so the minimum wins. Each coordinate is clamped to at most the area's start plus its size minus the window size, and then to at least the area's start. Because the lower bound is applied last, a window still too big after the minimum gets pinned to the area's top left. Tests should cover these cases:
- a window already inside, which is unchanged
- an oversized window
- windows off each edge
- an area with a nonzero origin
- a minimum larger than the area

The caller that reads the saved geometry and the screen's work area still needs to be wired up.